Running the frame loop over a whole source asks the source for its frame configuration twice: once to find the frame count, and again inside the range-based loop. Sources with side effects or logging see a duplicate query, and the frame-loop test records "config" twice before the renderer is created. Each entry point should read the configuration exactly once. Stepping failures should also be reported without asking the source for its pending error a second time.

Today the full-range `run_frame_loop` calls `source.frame_config()` to build `{0, frame_count}`, then hands off to the range overload, which calls `frame_config()` again. The two-call sequence is simply a result of one overload forwarding to the other. Separately, `step_to` returns a bool. On failure, every caller (the frame loop, `frame_digests`, `write_still_frame`) dereferences `source.pending_error()` again. That is a second query of state that `step_to` already read.

My fix is to move the body into an anonymous-namespace helper, `encode_frames`, that takes the `FrameConfig` as a parameter. Each public overload reads the config once and passes it in. The full-range overload uses the same value for both the frame count and the encoding. I prefer this to caching the config on the source or having the range overload recompute it, because it keeps both public signatures unchanged and makes the single read visible. For `step_to`, I return `std::optional<std::string>` holding the error it already found, or nullopt when nothing is pending. That includes the case where the source does not depend on earlier frames. All three callers switch to moving the stored message out.

The existing range test in the frame-loop tests expects `"config", "config", "create 64x48"`. It should now expect a single `"config"` before `create`, followed by the step/pending entries only when `depends` is set. The per-step log stays at one `pending` per step, and a failing step no longer triggers an extra pending query.